The program's desktop seam is a set of low-level Windows calls (a system-parameters call plus registry opens), so every test has to dig through raw call records. Setting the wallpaper should be one operation: store the path in the user's Wallpaper value and show it, with any failure reported and nothing stored.

Today the fake desktop these tests use records each system-parameters call in `spis`, where every record carries a `path` field, and records registry opens in `opens`. So this Qt program test, which picks a list entry and clicks `cmdSel`, has to check `spis[0].path` to learn which picture became the wallpaper. That ties every test to how the wallpaper is applied rather than to which picture was chosen. I am replacing those call records with a single set-wallpaper operation. The real registry-backed desktop will write the path, with its trailing null, into the user's value as REG_SZ, and report a picture the system cannot show through diagnostics.

The fake then only needs to keep a list of paths, `wallpapers`, so this test compares plain strings. The tray, folder browser, lifecycle and rotation tests change the same way, and the `opens` checks are dropped. This test should still show two things. Clicking `cmdSel` before anything is selected applies no wallpaper. After row 1 is selected, exactly one wallpaper is set, it is `pictures / "b.bmp"`, and `lblPap` shows that same path.